The test double of the engine has fallen behind the real interface. The application now points the engine at its own data folder with LMRSetDataFolder, asks LMRSceneRestoreInterrupted whether the last start died while restoring the scene, and can move a bad scene out of the way with LMRSetSceneAside. The double has none of these. It also answers several errors differently from the real engine: before init, unusable record paths, SEI before init, and non‑UTF‑8 names or texts. Tests run against the double should see the same answers and files as they would with the real engine.

Right now the fake engine always places its scene file in the generic writable data location under "LMRToolApp". Code that picks another folder has nothing to call. Nothing in the fake knows about the ".restoring" marker or a ".crashed" copy of the scene. So the application's new crash‑recovery path, which calls the three new entry points before init, cannot run against the fake at all. I will keep the chosen folder in a function‑local static string. `scenePathFor` falls back to the old location only when that string is empty. `reset` has to clear the string so one test's folder does not leak into the next.

`LMRSetDataFolder` follows the real rules that matter here. It is refused with a state error once initialised and with an invalid‑argument error when null or empty. `LMRSceneRestoreInterrupted` only reports whether the marker beside the scene file exists. `LMRSetSceneAside` is refused while initialised. If a scene file exists, it removes any older ".crashed" copy and renames the scene to ".crashed", returning failure if the rename fails. It then removes the marker. On a failed rename it returns before touching the marker, which is how the real engine orders it too. I also want it to honour forced failures, like the other calls, so tests can drive the application's error branch. The fake does not write the marker during init, so tests that want an "interrupted" state probably have to create that file themselves.

Several error codes also differ. The named‑source setters (visibility, volume, mute, monitoring) fold "not initialised" into "not found" today. The real engine reports not‑initialised first. I will pull that opening into one small helper, `namedSource`, rather than fixing four copies by hand, so new setters can share it. `LMRHandleSEI` before init currently falls through to the streaming check and returns a state error. It should return not‑initialised instead. `LMRStartRecording` with an unusable path should return invalid‑argument, not a generic failure. The event it sends stays the same.

The real engine refuses strings that are not valid UTF‑8, and the fake should too. I will test validity by decoding to a QString and encoding back, then comparing with the original bytes. A null pointer counts as valid, because whether an argument may be null is a separate question already handled elsewhere. In `CreateSource` the check covers the name, plus the text fields of the text, image and media records: text, face and align; file; and input. Other record kinds pass unchanged. The null and empty checks run before the UTF‑8 check, so an empty name still fails for being empty.

Some things I am deliberately not copying. The real engine also limits path length and trims trailing slashes from the folder. The fake keeps the folder as given, which is probably fine for tests that build paths from a temporary directory. If a test depends on those behaviours, I can add them later.

The tests should pin down several points. A scene saved after setting a folder lands inside that folder. Setting a folder after init gives a state error, and an empty folder gives invalid‑argument. Set‑aside replaces an older ".crashed" copy and clears the marker, so the interrupted check then returns false. After `reset` the default location is back. Named‑source calls made before init return not‑initialised. Invalid UTF‑8 in a name or record text is refused at creation.